Two CLI test files each define their own virtual clock that raises the stop flag the way Ctrl-C would. One of them is hard-wired to stop after a minute. The other sets its stop time from the caller, but only the reliability tests can use it. The goal is one shared test clock that any CLI test can use with its own stop time, so interruption tests stay consistent and do not drift apart.

The reliability tests define AlarmClock, which wraps a FakeClock and sets the stop flag once the elapsed virtual time reaches stopAtMs. The general CLI tests have their own InterruptingClock. It owns a FakeClock internally and stops at a fixed 60000 ms. Both do the same job, but only the first lets the caller choose when to stop. I want a single version that lives in the shared CLI test fixture header next to the Evmctl fixture and FakeClock.

I'll move AlarmClock into the fixture header and take it out of the reliability file. InterruptingClock goes away. InterruptionKeepsWhatWasDone then builds its own FakeClock, wraps it in AlarmClock with 60000, and its comment changes to say the interruption comes "a minute in". Because the inner clock is now held by reference, the FakeClock has to outlive the wrapper, and a local declared in each loop iteration does that. The existing tests should keep passing unchanged: stop at the given virtual time, exit with 130 for log and script, and 0 for monitor.